The finished-downloads list can't unpack a downloaded game archive. The user has to extract it by hand. They want to pick an unpackable finished archive, unpack it (with a password if it needs one) and then open the game's folder from the list. Unpacking must also be stoppable when the dialog closes.

The engine class here forwards the finished-list operations to `book`: `LocatePage`, `FinishedTasks` and `RemoveFinished`. Speed limits go to `limiter` and per-host connections go to `hostBudget`. It has no entry point for unpacking an already finished item. The completed-list dialog needs one for its new "解压" command, and its tests drive it through a `FinishedUnpacker` port whose `UnpackFinished(page, password, stop)` returns an `UnpackResult`. The transfer worker also unpacks before the task is marked finished and records `gameFolder` and `unpackFailure` on the item. So the actual extraction logic probably belongs in a shared `FinishedUnpack` helper, not in the engine class.

I'll give the engine a `FinishedUnpack unpacker` member next to `commands` and an `UnpackFinished` override that just delegates to `unpacker.Unpack`. That keeps the engine a thin facade, as its other overrides are. The stop flag is passed by reference so the dialog's `StopUnpack` can cancel from its destructor. I still need to check how `FinishedUnpack` is constructed and whether it needs the book or context. Tests should pin down the retry when a password is wrong, the failure tooltip, and that the menu items are enabled only when they apply.